The event handler registry source still puts the opening brace of each function definition on its own line. The surrounding event code is moving to attaching that brace to the end of the signature. This file should follow the same convention, so the event sources read consistently and formatting noise does not show up in later reviews of real changes. Behaviour must not change at all: registration, unregistration, snapshotting, sending and posting to registered handlers should work exactly as they do today.

This file holds the registry of event handlers keyed by class and kind. An `SRegistry` holds a lock and a vector of owning pointers to `CEventClassAndKindRecord`, and each record has `contains` and `remove` helpers. Around it sit the free functions for registering and unregistering one or many class-and-kind ids, unregistering a handler from every record, and sending or posting an event to a snapshot of the registered handlers. Every one of these definitions, including the two member functions in the record struct, opens its body with a brace on a line of its own after the signature.

The reason to touch the file is style, not behaviour. The event, event handler and header sources are being brought to the attached-brace form for function definitions, and this file would be the odd one out if left as is. The other sources also pick up a couple of alignment tweaks, such as the comment spacing after `kEventParameterTypeUInt32`, so a formatter pass is probably driving this. Here the only thing out of step is where the function braces sit.

I'll change brace placement and nothing else. I could tidy other things while I'm here, for example turning the manual `mLock.lock()` and `unlock()` pairs into scoped guards, or reflowing long signatures like `sSnapshot` and `registerEventHandlerForEventClassAndKinds`. I'll leave both alone. Converting the locks would be a real behavioural edit hidden inside a formatting change. It would also touch the ordering the comment in `registerEventHandlerForEventClassAndKinds` relies on: the live serial is read before the registry lock is taken. Keeping the bodies byte-for-byte identical makes the review a matter of checking that each definition keeps its line count minus one and its tokens.

I need to cover all of them, not just the top-level functions: `contains` and `remove` inside the struct, `sRegistry`, `sGetEventClassAndKindRecord`, `sSnapshot`, the four register and unregister entry points, `unregisterEventHandler`, `sendEventToRegisteredHandlers` and `postEventToRegisteredHandlers`. The lambda in `remove` is already written on one line and stays as it is. Struct definitions and the closing `} // namespace` keep their current form, because only function-definition braces are in question. The explanatory comments above `sGetEventClassAndKindRecord` and `sSnapshot`, and the one inside the post loop about not delivering to a newer handler built where a registered one died, stay exactly where they are.

Nothing else in the project should need to change for this file. The headers declare the same signatures, and no call site is affected because no name, parameter or return type moves. The related real change elsewhere, where event parameters are now held by pointer so a string parameter's text stays put, lives in the event source. It doesn't alter how this registry takes snapshots or delivers events, though I'll still build the whole event module to confirm it compiles cleanly alongside it.

No new test is called for, since there is no new behaviour to pin down. What matters is that the existing registry tests keep passing untouched: registering for several kinds, unregistering one kind or a whole handler, sending to a snapshot, and posting only to handlers whose live serial still matches. If the project runs a formatting check, this file should then pass it without further edits. That check is the closest thing to a test for the change itself.